When the program is installed in a system or read-only folder, it still tries to keep VANTOR.INI and the database next to the executable. That fails or is wrong for installed copies. Settings and data should go under the user's own config and data folders in that case. A portable copy in a writable folder of its own should keep working as it does now. A database given on the command line should not rewrite the settings file.

Today Main builds IniFilePath as ProgramFolder() plus "/VANTOR.INI". If that file is missing it calls WriteDefaultSettings, and the default database also sits in the program folder. For /usr/bin or another system folder this is the wrong place, and it is often not writable. I want one decision about where the files live, shared by Main and DefaultDatabasePath. The rule is portable when a VANTOR.INI already sits beside the program, or when the folder is writable and not a system folder. Otherwise the files go under the XDG config and data homes, in a vantor subfolder. Those folders may not exist on first start, so Main has to create them before writing the settings. They should be created with owner-only rights.

A database named on the command line is for one run only. In that case Main must not write default settings, and the test checks that no INI appears. The first-start test should run both ways. A private folder keeps the INI beside the program. With the program folder set to /usr/bin and the XDG variables pointed at a temp folder, IniFilePath, the stored Database value and the new database all land under the XDG folders, and nothing is written to the program folder.